Clock names are meant to be case-insensitive. The settings store already treats "Tokyo" and "tokyo" as one key. The Linux autostart entries do not: each clock's .desktop file is named from the exact spelling of its autorun value. Two spellings of one clock can therefore end up with two autostart files, or a lookup can miss the file the clock really owns. Each clock should have exactly one autostart entry whatever the case of its name. Entries written by earlier versions should still be found, and tidied up on rewrite or removal.

Today `XdgAutorunEntries::entryPath` takes the SHA-1 of the value name exactly as given and uses the first 16 hex characters to build "kivclock-….desktop". `read`, `write` and `remove` all go through that path, so "Kiv Clock - Tokyo" and "Kiv Clock - tokyo" map to different files. The rest of the clock code is switching to case-folded identity: `sameClock` when adding clocks, and `clockIdentity` for the instance socket path. The autorun folder has to agree, or a clock will start twice at login or fail to disable.

I will hash `clockIdentity(valueName)` in `entryPath` and move the hashing into a private `pathOfHashedName` so I can still compute the path for the name as typed. Files already on users' machines are named the old way, so I can't just switch paths. `read` falls back to the as-typed path when the folded file doesn't exist. After a successful commit, `write` deletes the as-typed file, but only when it is a different file from the one just written, because for names that are already folded both paths are the same. `remove` deletes both paths. A small static `removeFile` treats an empty path or a missing file as success, which keeps those calls short. I could scan the folder for every case variant instead, but the only legacy path that matters is the one for the spelling the caller passes, so two fixed paths are enough.

The header needs the two new private declarations. The existing test that expects different paths for "Tokyo" and "tokyo" must be reversed to assert the paths are equal. The tests should also cover `remove` being idempotent: it succeeds a second time and leaves no file.